When a form line holds two fields with the same label, for example two people's 户籍所在地 or 现住址 on one line separated by blanks or an ideographic space, only the first address is found. The second is lost. Migration labels such as 迁出地 are not recognised at all. Both addresses on such a line should be found, and migration-label values should be picked up too.

Today labeled_addresses lets the regex capture up to 45 characters, blanks included. Afterwards it cuts the value at the first ideographic space or double space. The cut fixes the reported span, but the regex match itself has already consumed the following label and part of its value. The search resumes after that match, so the second 户籍所在地： or 现住址： is never seen. Trimming after the match can't fix this. The stop has to be inside the pattern, so the match really ends at the field boundary.

I'll make the capture start with a non-blank character. Each later unit is either a non-blank character or a single space followed by one, so a double space or an ideographic space ends the match. The post-match cut loop can then go. Trailing whitespace trimming and the other checks stay as they are. Single spaces inside a value still pass. I'll also add 迁入地址, 迁出地址, 迁入地 and 迁出地, with the longer forms listed first. The tests should pin both two-person lines, one split by a double-space run and one by an ideographic space, plus a plain 迁出地 case.